When two hosts on the relay share an output identifier and one of them dies in the middle of a chord, a listener cannot tell its notes apart from those of the host that plays on. The dead host's notes can hang in the listener, and ending them by identifier would cut off the survivor's notes as well. What is wanted: when one such host dies, the listener ends that host's held notes within a couple of seconds, and the other host's held note keeps sounding. Users often leave hosts at the default identifier, so this case comes up in practice.

Today the listener keys a peer's notes by output identifier alone. The test helper's Peer(id) simply indexes link_sources with EC_source_of(id), so every host sending on identifier 0 shares one source. With A and A2 both left at 0, A's C and E and A2's G all belong to the same owner in the listener's lattice. Once A is killed, nothing says that two of those three notes are now orphaned.

The cause is that the listener has no idea which connection a frame arrived on. Only the relay knows that, and only the relay knows when a connection closes. So I have the relay say where each run of frames comes from and when its connection closes. It does this with records of its own, sent on a reserved type and carrying a kind and a connection number. The listener can then key its sources by connection and identifier together, which is what EC_heard.Find(connection, source) is for. When the relay reports a close, it releases exactly the notes of that connection.

The code suggests two other ways, and I reject both. One is a silence timeout per identifier. That never fires here, because A2 keeps the identifier alive, and waiting on silence would blow the two-second bound anyway. The other is to end everything under identifier 0 when any sender of it goes away. That kills A2's G, which is the very thing the test forbids. Only connection identity separates the two hosts.

This has knock-on effects. Clients now receive relay records mixed with peers' frames, so the relay tests that count frames must look only at what peers sent. In the tests where the relay should refuse a client because it is full, the client that checks this now has to greet. Probably the relay now decides at the greeting rather than at accept. The unit-test helper gains a way to feed relay records and a Peer lookup that returns null when nothing is heard. The header comment of this file also needs renumbering, since the new scenario becomes the fourth and the late-relay one the fifth.

The new test should pin down the whole chain. A plays C and E and A2 plays G, all held, while L listens on identifier 1 and hears 0. After all three note-ons reach L, A is killed with SIGKILL, so it gets no chance to send note-offs itself. L must show note-offs for 0x3C and 0x40 within 2 seconds. After a further 3 seconds there must still be no note-off for 0x43, and A2 and L must both still be running. The test also writes L's blocks to l_notes.txt so the outcome can be inspected.